In the liked and collected news lists, if a user opens item 1, changes its like or collect state, goes back, and then opens item 2, a late answer from item 1's detail page gets treated as item 2's answer. The list can then drop the wrong row when it shows again. Each item's answer should only affect that item.

Today didSelectRowAtIndexPath stores the tapped row's newsID in openedItemID_ and sets stateKept_ to true. It then hands the detail page a guarded callback that writes whatever state it receives into stateKept_, with no check on which item it came from. The page keeps that callback as likeStatusBlock or collectStatusBlock. So if item 1's page reports false after item 2 has been opened, stateKept_ now describes item 2. Whatever reads stateKept_ alongside openedItemID_ when the list reappears, probably to drop an un-liked row, would then act on item 2.

I'll copy the ID into a local itemID and capture it in the callback. The callback writes only while openedItemID_ still equals that ID. I pass the same local to openDetail instead of dereferencing openedItemID_. A test should cover both the like list and the collect list: open item 1, take its status callback, go back, open item 2, call the old callback with false, go back. The list should still hold 1, 2 and 3, and 条目2 should still be on screen.